The camera server captures frames but offers no way to see them live. The /image endpoint and the /stream WebSocket route are still placeholders, and captured frames never reach the recording path. Operators need to watch the current picture in a browser, either by polling /image or by subscribing to /stream when streaming is enabled. It should be a downscaled grey JPEG or the raw pixels, updated no faster than web_interface.max_fps. A slow viewer must not stall capture or the other viewers. Every frame must still be handed to an active recording.

Right now CameraServer owns a frame queue that the capture thread fills and a recording_queue_ built from config.recording.max_frames_buffer. Nothing sits between the two. In the route table, /image is only a comment, and the /stream WebSocket route is a comment next to the telemetry slot. The server can acquire frames, but no client can see one, and no recorder is ever fed. The header also pulls in <set>, which was probably meant for a client set that never got written.

What is missing is a consumer of frame_queue_. My plan is a dedicated publisher thread, started in start() before the HTTP server comes up and stopped in shutDownParts() after capture stops. I prefer this to publishing from the capture thread, because JPEG encoding and WebSocket sends would then slow acquisition down. After each wake-up the thread drains the whole queue. Only the newest frame is published, and only when the monotonic clock has passed next_publish_time_, which is spaced by an interval derived from max_fps. Every drained frame still goes to handOffToRecording, which passes it on only while recording_active_ is set. The recorder side needs its own mutex and condition variable, plus atomics for the active recording's buffer limit, skip_silently flag and dropped-frame count. A rate-limited warning time, touched only by the publisher thread, goes with them. The constructor seeds next_publish_time_ and last_recording_warning_time_ from common::TimeNow() so that neither is left uninitialised.

The published image lives in a LatestImage guarded by its own mutex. It holds the bytes (a JPEG file or raw pixels), the source frame and the encoded width and height. /image reads this snapshot, so a poll never waits on the encoder. The message layout is shared with /stream through liveImageMessage. For /stream I keep a map from WebSocketPtr to a per-client StreamClient sender, guarded by client_mutex_. Each peer gets its own outgoing queue, so one stalled browser cannot block the publisher or the other clients. Clients that have gone away are dropped while sending. The map replaces the set-shaped idea, so <set> goes and <map> comes in. The /stream route is registered only when streamingEnabled() is true.

The preview helpers come first: normalizeToUint8, area-averaging downscaleGray, encodeFrameToJpeg with an stb_image_write-style write callback into a byte vector, and imageJson. They use no server state, so I make them public; downscaleGray and the callback are static. That lets tests call them directly. For the queues and the live-view state I add a friend CameraServerTestAccess rather than widening the API.

There are several edge cases. A frame whose samples are all equal must not divide by zero in normalisation. The fit into max_width × max_height never enlarges the image, and it must handle odd ratios without a zero-sized output. When encoding fails, the result is empty, and the image should then go unpublished instead of replacing the last good one. Before the first frame, LatestImage.frame is empty and /image has to answer sensibly. When a recording's buffer is full, the frame is dropped, counted, and warned about according to skip_silently. Shutdown order matters: the publisher must be joined before the controller is torn down.

Tests should check several things. Normalisation should map the minimum sample to 0 and the maximum to 255. Downscaling should average blocks correctly. The JPEG dimensions should respect the bounds and the aspect ratio. Publishing should obey max_fps while every frame still reaches the recording queue during a recording. A client that never reads must not delay delivery to the others.